The offline renderer only writes video one way: H.264 in MP4 at a fixed preset and quality. The soundtrack is cut by asking ffmpeg to seek in the source audio. That is not enough for editing work. I want a lossless video option (FFV1 in Matroska) and control over the H.264 `--crf` and `--preset`. I also want to write a numbered PNG sequence, optionally with the matching soundtrack stretch as a WAV beside it. In every output, sound and picture should start and end together for the chosen `--from`/`--to` range.

Today `videoCommand` builds one fixed ffmpeg line. Raw RGBA frames come in on the pipe, and `request.audioPath` is the second input, trimmed with `-ss` and `-t`, which are computed from `startMs` and `frameCount / fps`. The output is always libx264 yuv420p, `-preset medium -crf 18`, with AAC at 192k in MP4. `VideoPipe::check` looks for " libx264 " in `ffmpeg -encoders`, then uses `access` to confirm the audio file is readable, then checks that the output folder is writable. Nothing here can produce anything other than that one MP4.

The PNG sequence needs the soundtrack stretch as a plain file next to the frames, and ffmpeg is not involved in that path. So I am moving the cutting out of ffmpeg. The run will hold the decoded soundtrack as a `DecodedAudio` of interleaved floats. A new `writeWavStretch` will write exactly the frames' stretch of it as 16-bit PCM. The video then feeds ffmpeg that WAV as its audio input with no `-ss`/`-t` at all. One cutting rule then serves both outputs, and the cut is sample-exact instead of depending on how ffmpeg seeks in a compressed file. Keeping the seek flags and adding a separate WAV writer only for frames would leave two rules that could drift apart by a few samples.

The cut has to be rounded carefully. The first sample is `startMs * rate / 1000` rounded to nearest. The count is `frameCount * rate / fps` rounded to nearest, done in 64-bit integers so that nothing drifts. If the range runs past the end of the decoded audio, the writer pads with silence, so the WAV is always as long as the picture. Samples are clamped to [-1, 1] before scaling by 32767. The WAV's 32-bit size fields limit the data. If `dataBytes` would exceed `0xFFFFFFFF - 36`, or if there are no channels or the rate is zero, the writer fails with a message rather than writing a bad header. When a write fails, I keep the `errno` from `fwrite` separately from the one `fclose` might set, so the reported reason is the right one.

On the ffmpeg side, the request now carries a codec, a preset and a crf. For FFV1 I use `-level 3 -g 1` so every frame is a key frame, which makes editing easy. I use `-pix_fmt bgr0` so the RGB values pass through exactly, `pcm_s16le` for the sound, and Matroska as the container. H.264 keeps its previous shape, with the user's preset and crf in place of the fixed values. In `check`, the encoder probe searches for whichever encoder the codec needs and names it in the failure message. I am dropping the `access` check on `audioPath`, because that file is now a temporary WAV the run writes itself, probably just before the pipe opens. I also add `makeFolder` for the sequence folder. It creates a single level, accepts `EEXIST`, and then reuses `folderWritable`.

Elsewhere, the options need a `VideoCodec` enum and the new fields. They also need checks on what goes with what: `--crf` and `--preset` are for H.264 only, FFV1 files must be named .mkv and H.264 files must not be, `--audio` goes only with `--frames`, and the even-size rule applies only to H.264. The frame plan's video range becomes a range shared by the video and the sequence. The runner needs a temporary-file helper for the WAV and must decode the soundtrack from the content folder.

Tests should pin down the exact `videoCommand` string for each codec, including the quoting of paths. For the WAV, they should check the header fields and the data length for awkward rate/fps pairs such as 44100 at 60 fps with an odd start. They should cover silence padding past the end of the audio, clamping of out-of-range samples, and the failure on oversized output.